The measurement controller carries all the lifecycle reporting itself: first open, the stored campaign event, session start, app and OS updates, and the personalised-ads state. That logic and its state sit in the same class as everything else, so the class is hard to follow and to change. Lifecycle reporting should live in its own object that owns its state, with the controller behaving exactly as before.

Right now the controller does lifecycle reporting through its own members. One example is reportFirstOpenOnWorkerQueue, which reads database_ and persistedConfig_ directly and logs through a local monitor(). The controller also keeps an atomic foundAdPersonalizationPlistFlag_ that shouldDisableAdPersonalization sets from any thread. The pattern already in use is a concern object built in the constructor and kept in a unique_ptr, the way MSROnDeviceConversion is. I'm following it: a lifecycleReports_ member created right after the bundler, a forward declaration in the header, and thin forwarding methods in the forwarders file so existing callers keep the same entry points. The plist flag moves into the new object, which exposes a note call for it. Because that call can come from any thread, it probably still needs to be atomic there.

shouldUpdateNPAUserProperty_ stays on the controller because the bundler lowers it. updateConsentSettingsUtilWithRemoteConfig therefore becomes a forwarder that raises the flag when the object reports a change. The object needs some controller state through accessors: database(), persistedConfig(), initTimestamp(), storedFirstOpenCount(). previousLMPAppID gets a public const getter so first open can report it. Tests should pin down first-open versus repeat-start behaviour, including the missing-database early return, and the NPA flag being raised.